Integers in files are read by two functions that share one set of rules: text::parseInt in the text utilities and format::readInt, which only points back to it. Script statements, the editor and preferences each call one or the other. I want a single documented integer reader that every file-reading path uses, so the rules cannot drift apart.

Today the flag statements setGameFlags and setZoneFlags call text::parseInt on each comma-separated item of "gflags" and "zflags". The comment in the text header sets the rules: leading blanks and tabs skipped, optional sign, "$" for hex and "%" for binary, stop at the first stray character, 0 for empty text, and saturation to the 32-bit limits. format::readInt says only "see zor::text::parseInt". Having two names for one rule is why callers are split.

I am making format::readInt, with a new readInt64 beside it, the owner of that contract. Its comment moves into format/values.h. I drop the two declarations from the text header and leave a pointer to the new home. The callers that need updating are the script statements (if, flag tests, toggle, music/sound, add-death, loop), the editor's volume check, and the ButtonMap parsing in preferences, which needs the 64-bit variant for its range check. Each of those files needs to include format/values.h. The zone-flag 0–31 guard stays as it is. The parsing rules should not change at all. A test should pin down that rule: "$1F", "%101", leading tabs, trailing junk, empty text giving 0, and saturation for both widths.